The UploadReaderDrops fault scenario sends a fixed 1 MiB upload, but the reader drops after 100000 bytes. That size may not be enough to leave a write still pending when the reset arrives. The expected "write failed" error box then might not appear reliably. The scenario should exercise a real mid-upload write failure every time.

The UploadReaderDrops scenario tells the server to drop the connection after 100000 bytes. It sets the upload to 1024 * 1024 bytes and expects an error box starting with kUploadWriteFailed. The failure only shows up if the client still has data to write after the peer resets. If the socket send buffers and any proxy buffers on the path can absorb most of a megabyte, the client may finish handing over its writes before the reset lands. It would then see some other error, not the write failure. So 1 MiB is a guess that depends on buffer sizes.

Instead of raising the literal to another arbitrary number, I reuse kSlowUploadSize. That is probably the size the slow-upload scenarios already rely on to stay in flight for a while, so the two stay in step. I need to confirm that kSlowUploadSize is defined and really exceeds what the connection can buffer. I also add a comment saying the size must exceed the buffers. The test should pin down that the error box consistently starts with kUploadWriteFailed.